Today only the batch face descriptions are kept between processes in the "font-faces" cache file. The installed face that ResolveFontFace and ResolveTrueTypeFontFace pick, and whether IsFontFamilyAvailable finds a family, are asked of fontconfig again in every process. Each such query costs a pass through fontconfig's rules and a sort of the installed fonts. Keep those answers across runs as well, under the same digest, so startup stays fast.

The header comment says the only thing persisted in "font-faces" under the user's cache folder is the answers for installed fonts in the batch describe call. Those are stored alongside a digest of fontconfig's version, its configuration files, what it adds to every request, and the installed fonts. ResolveFontFace, ResolveTrueTypeFontFace and IsFontFamilyAvailable probably still call fontconfig directly each time, each costing a pass through its rules and a sort. They depend on exactly the inputs the digest already covers. So rather than adding a second cache file or a separate digest, I will store their results in the same file and trust them only when the digest matches. Any mismatch, or an unreadable file, falls back to asking fontconfig, as it does now.

I also need to rewrite the comment so it names all three calls, and set it off with a blank comment line, since it now describes more than the batch call above it. The serialization code will need new record kinds, and loading should probably discard the whole file if it has older contents. A test should check that a second process with an unchanged digest gets the same resolved face and availability answers without querying fontconfig. It should also check that a changed digest triggers a fresh query.